When the card's volume is read back through the host's cache of the device, and that cache cannot be dropped, the full test can still pass a fake card. A fake returns its data from memory fine. An all-good read-back of that kind should give no clean pass, and it should not claim any measured capacity.

Today FullTestResult::verdict() returns passed whenever there are no bad sectors and the write did not stop on an I/O error. That assumes every sector it read came from the card. Where the host kept the written data in its own cache of the device and couldn't drop it, and the card wasn't removed and reinserted, good sectors prove nothing. Lost data or a wrap (misplaced sectors, deviceStart.provesWrap()) still proves something, because a cache would not invent those failures. I'm adding a readBackReachedCard field that defaults to true, plus an unconfirmed verdict. I'm not reusing damaged or fake, since nothing was lost.

realCapacity() has to return nothing for unconfirmed, just as it does for passed. For a blank tail, where keeping stopped only marks the cache's reach, so that capacity goes too. Wrap distance stays measured. An I/O-error write stays damaged. Tests should pin each of these cases. The headline and notes will probably need text for this case.